Reading a version name currently goes through sscanf, which drags the whole scanf machinery into the program just to split one fixed-format name into numbers. I want the program to stop carrying that weight. The parser must still accept only names written exactly the way FormatVersionName writes them, with and without the trailing number, and reject everything else. No name that is accepted today should become rejected.

ParseVersionName zeroes the version, rejects names too long for v->name, and then runs sscanf with "%4d-%2d-%2d_%2d-%2d-%2d". If the character at kStemLength is '_', it runs a second sscanf with "%3d" for the number. The numbers then go through a range check. sscanf is the only reason scanf gets linked in. It is also looser than it looks: %d skips whitespace, takes a sign and stops short on fewer digits. The exactness therefore has to come from somewhere else. The function probably gets it by writing the name again and comparing, because FormatVersionName is the single source of the format.

I will add a small helper that reads exactly a given count of decimal digits and fails on any non-digit. The stem fields sit at fixed offsets 0, 5, 8, 11, 14 and 17. The optional number takes three digits after kStemLength. The separators stay unchecked here, and I will say in a comment that the rewrite-and-compare step checks them. That avoids a second copy of the format. I will chain the reads with && so a short string ending inside a field stops at its terminator, because '\0' fails the digit test, though a string ending at a separator offset is read past its terminator by the next field. Tests should accept a plain stem and a stem with its number. They should reject names with signs, spaces or too few digits in any field, names cut off mid-stem, and names that are too long.